The command-line tool covers numerology, names, idioms and knowledge texts, but it cannot reach the character dictionary. I want to look up one character's details (traditional form, reading, strokes, element, meaning) and to list characters by stroke count, optionally limited to one element, or to print the whole table. These should be available as `char C` and `chars --strokes N [--element X] | --all`. Traditional input like 學 should be accepted. Bad or missing options should fail with clear exit codes, and `--json` output should work as it does for the other commands.

The CLI dispatches through the `commands()` map. Each entry carries an argument count, a batch flag and a lambda taking the positionals and an `Options` struct. `Options` is built in `Run` from the parsed flags, and it has no field for a stroke count, an element or a whole-table switch. The character dictionary exists in the core, through `SharedReferenceTables().character(...)` and the naming and dictionary modules, but no command exposes it. So I need two new entries and three new options.

For `char`, I won't format the text myself. I'll call `ComposeCharDetail` with `DetailForm::Lookup`, so the CLI prints the same text other callers of that function produce. It should also handle traditional input, since the test expects 學 to come back as "“学”繁体写法：學  笔画数：16 ...". When it fails, I tell the two failures apart by the message. An empty lookup (`kEmptyLookupMessage`) is a refusal. Anything else means the character is missing and maps to `kMissing`, which the test pins as exit code 1 for U+9FFF. For JSON I look the row up again with `TrimBlanks(typed)` and write its fields as members. That relies on a successful detail implying the row exists. It probably does, but the trimming in `ComposeCharDetail` is worth a check.

For `chars`, exactly one of `--strokes` and `--all` must be given. `o.all == !o.strokes.isEmpty()` covers both "neither" and "both" as a usage error, and the test expects 64 for a bare `chars`. `--all` goes to `ListAllCharacters(ReferenceDatabase())`. `--strokes` alone goes to `ListByStrokes`, which takes the string as typed, so its parsing stays in one place. With `--element` I reuse `CandidateBlock`, the per-element listing the candidates command already uses, rather than filtering `ListByStrokes` output by text. That block needs a number. I parse it with `toInt`, and if that fails I pass -1 so the block reports the problem instead of silently turning junk into 0. The element must be a single character out of 金木水火土; otherwise the command refuses with a Chinese message. The size check matters because `contains` alone would accept an empty string or a substring like "金木". If `--element` is given together with `--all`, it is simply ignored. The JSON for `chars` is just the text with `lineFeeds`, matching how other text-heavy results are probably emitted.

The batch check in `Run` reads `o.positional.first()` whenever the command's batch flag is set. `chars` is the first command that takes no positionals and isn't batch. Short-circuiting on its batch flag would already protect it. Still, calling `first()` on an empty list is undefined, so I add an `!o.positional.isEmpty()` guard rather than depend on every zero-argument command staying non-batch.

Other things to update: the new options must be registered with `parser.addOptions`, and `strokes` and `element` each take a value. The `Options` aggregate initializer must list the new members in declaration order. The usage text needs two lines, and the two new headers need including.

The tests should pin these behaviours: `char 學` succeeds with the simplified heading and the stroke count, and an unknown code point gives exit 1. `chars --strokes 12` starts with its header followed by the 金 section. Adding `--element 水` starts directly at the 水 section. `--all` starts with the table header, and bare `chars` returns 64.